The check that compares predicted texture playback against a traced game run does not work today. It cannot report a texture that was never drawn and still go on to check the others, and its one-line expectation checks are not clean under the compiler's warnings. It should report a missing draw as "never drawn", keep checking every remaining texture, and build without warnings.

The helper loops over texture names, finds the predicted entry, and works out whether the texture should play. It then uses ASSERT_EQ to require that run.last holds exactly one entry for the name. GoogleTest's ASSERT_* macros return from the enclosing function on failure, and that only works in a function returning void. This helper returns run, so the macro does not fit here. Even in a void function, it would stop at the first missing texture and hide every later mismatch. I'm switching to ADD_FAILURE() with a "never drawn" message and a continue. That records the failure, skips the at() lookup that would otherwise throw, and moves on to the next name.

The other problem is the single-statement ifs whose body is an EXPECT_EQ or EXPECT_GT. Those macros expand to their own if/else, so an unbraced outer if probably draws dangling-else warnings. Braces fix that without changing which checks run: the frames-advance check, the palette index check and the alpha check keep the same conditions. A test should show that a texture missing from run.last gives exactly one "never drawn" failure while the other textures are still compared.